The command-line tool registers its period context in a process-wide slot. It does this when the tool root is built and clears the slot when the root is torn down. Everything downstream then reads that global to decide whether a period is built from ticks or is a day period, and the condition loaders rely on it too. The tool, the stores and the library code should instead get the periods from the document they actually work with. That removes hidden global state and the need to set and reset it in the right order.

Today ToolRoot's constructor calls SetPeriodContext(&m_ctx) and the destructor calls SetPeriodContext(nullptr). OpenTicks asks IsTickPeriod(period), and Backtest asks IsDayPeriod(period). CConditionEngine::LoadConditionKline is called with no document. All of these depend on the global having been set beforehand, so correctness hangs on construction order and on nothing else having swapped the slot. The Stores class in the other tool does the same dance.

The library is moving to explicit context. The tick and day period helpers, ReadKlineByPeriod, the kline converters and LoadConditionKline now take an IPeriodContext or a document. Code that may run without a document falls back to a local default IPeriodContext. In this file there is always a document, so I hand m_ctx to it with m_doc.SetPeriods(&m_ctx) and drop both SetPeriodContext calls. OpenTicks passes m_ctx directly, since it belongs to the root. Backtest reads root.Doc().Periods() and passes &root.Doc() as the new first argument to LoadConditionKline; the trailing arguments stay the same. I could keep the global as a fallback, but two sources of truth would hide missed call sites.

One edge case is lifetime. The document keeps a pointer to m_ctx, so m_ctx must outlive any use through m_doc. The destructor no longer clears anything, so the member order of m_doc and m_ctx needs a look. A test should run a backtest on a tick-built period and on a day period with no global context set. It should check that tick files open only for tick periods and that minuteTimes follows the document's periods.